Every time a piece of a bitmap is resampled, the cache of resampled pieces first hashes all of that piece's pixels to look it up. When the same piece of the same bitmap is drawn again and again, which is the common case when redrawing, this hashing costs a full pass over the pixels on every call, even on a hit. Repeated lookups of a piece that was already found at the same place should get cheaper. The results must stay exactly the same, including when a bitmap's pixels change in place.

Today `resampledPiece` builds a `PieceShape` and a `PieceView`, then always calls `hashOf(shape, view)` before asking `KeptPieces::find` for the entry. `find` looks the hash up in `index_` and confirms the hit with `Kept::holds`, which compares the shape and then the stored pixels against the view row by row. So a hit costs a hash over every pixel plus a comparison over every pixel. The hash is only there to find the candidate. When a caller keeps asking for the same rectangle of the same bitmap at the same target size, the candidate is already known from last time, and the comparison alone is enough to confirm it.

My plan is to key a second lookup on where the piece is cut from: the bitmap's address, the piece's x and y, and the full `PieceShape`. I'll call that `CutFrom`, give it a defaulted equality, and write a small hash for it. On a request I try this map first. If it names an entry and `holds` agrees the pixels still match, I return it without hashing. If not, I fall back to the existing hash path. I'm not trying to detect bitmap changes through some version counter. I don't know that every writer to a bitmap would bump one. Comparing the pixels keeps correctness independent of that, and it also covers a bitmap being freed and another allocated at the same address. The pointer is only ever used as a key and never dereferenced through the map.

For the hash I multiply the pointer by a golden-ratio constant and fold in x, y and the four size fields with an FNV-style step. Then I mix in `coverageOnly` and `fill.tiled` as low bits. It doesn't need to capture every field of the shape, because equality decides the actual match. It only needs to spread the common cases.

The bookkeeping is what needs care. Each `Kept` gets a list of the cuts that point at it. `keep` records the cut it was created from. `find` records the cut on a hash hit, so an identical piece found at a new place or in a new bitmap becomes a fast hit next time. `remember` either inserts the cut or re-points an existing one to the new entry, and it skips the work when the cut already points there. In `drop` I walk the entry's cuts and erase only the ones still pointing at that entry, since a cut may since have been re-pointed to another entry and must survive. Otherwise an evicted entry would leave an iterator into `order_` dangling in `cuts_`. `forget` presumably goes through `drop`, so clearing should follow, but I want to check that. The `Kept` aggregate gains a field, so its construction in `keep` must pass an empty list. `findCut` also has to splice the entry to the front, so the LRU order treats fast hits like slow ones.

Edge cases I want to get right come next. If the pixels at a remembered cut change, `holds` fails and the hash path runs. If that finds a matching entry, the cut is re-pointed to it. If it finds nothing, a new entry is made and `keep` re-points the cut. A shape change at the same spot is simply a different key.

For tests, I want several checks. Repeated requests for one piece should leave `made` at one and return the same pointer. Altering the bitmap's pixels in place and asking again must yield a fresh resample, not the stale one. The same pixels at another position should be a hit without a new resample. After enough pieces to force eviction, later requests at an evicted cut must still work and resample correctly rather than touch freed entries.